Today, when the worker pool that runs blocking work off the loop thread goes away, it waits for every job still running. The work may be something like a connect that has not given up yet, so closing or tearing down can hang for as long as that work blocks. The pool's end should not wait for running work. It should also make sure a late result is never delivered back to a loop that is gone. Shutdown then stays prompt, and stale callbacks never fire.

Right now the WorkerThreads destructor joins its threads. The old test GoingAwayWaitsForTheWorkStillRunning pins exactly that behaviour: while the work is blocked, the reset stays in timeout. That is the problem. A blocking connect that has not timed out holds whoever destroys the pool, which is probably the window or session teardown.

I want the destructor to return at once and leave the thread to finish on its own, which in effect means detaching it. The thread then cannot touch the pool or the loop once it finishes. Whatever it needs to post a result has to be owned by the thread or by shared state that outlives the pool, and posting must be skipped once the pool is gone. A cancellation token that the work polls would not help, because the work is opaque and may block in a system call. So the pool cannot wait, and it has to drop the result. The result callback and its captures must be destroyed together with the thread, not kept alive in a queue. Otherwise anything they hold lives on.

The test should pin four things. The reset returns while the work is still blocked; I give it a generous 20s bound and fail if it is not ready. After release, the work still runs to the end, which the test sees through a promise the work fulfils. The result callback's captures get released, which the test checks with a weak_ptr that must expire while the test polls. Running the loop's pending tasks afterwards never calls the callback. The file's header comment changes to match.